When a damaged defaults file cannot be moved aside, the single log line it produces is not specific enough. It should say plainly that the file cannot be moved aside and give the system's reason, such as "Permission denied". A user can then tell why their settings are not being saved.

In the JsonFileDefaults test for a damaged file that cannot be moved aside, the folder's permissions are locked. The store then keeps its changes in memory for this run and never overwrites the broken file. Afterwards the file still reads "{broken". Today the test only counts the log lines and expects exactly one. It does not check what that line says, so the message can be vague or can lose the error reason without any test failing. I want the line to contain "cannot be moved aside (Permission denied)", with the operating system's error text in parentheses. That way someone reading the log knows both what failed and why.

Where the log line is built probably needs a look, to make sure it includes that phrase and the system's error string. In the test, the size check becomes ASSERT_EQ, so that indexing lines()[0] is only reached when the line exists. The find check then prints the actual line when it fails.